Code table entries with an empty description come out wrong. An entry like "10," followed by the line end has its empty description skipped, so the next line's text is taken instead. "Fault Code (0AH): " should show an empty description, and later entries should still line up.

Today FieldInput::next() steps past a comma and then, on the next call, skips blanks and line ends before it starts reading a field. After "10," at the end of a line, the reader goes on to the next line. Its first field is read as the description of code 10, and every field after that is shifted by one. The emptyDescription test already shows this: it expects code 11 to read "Eleven", code 10 to read empty, and no prompter calls, and all three checks are marked as expected failures.

I don't want to stop skipping blank lines in general, because leading blank lines before a record are meant to be skipped. So the reader should remember that the last field ended at a comma. On the next call, if only blanks come before a line end or the end of the data, it returns an empty field and consumes that line end, including a CR LF pair. At the end of the data it also sets m_pastEnd. The test's QEXPECT_FAIL markers then come off, so all three checks must pass.